When a flash has no valid chain, the dialog offers to save its intact blocks, but only metadata is checked today. The test writes no user data block, so nothing shows that raw data is saved back correctly. I want this scenario to include a real user data block and to show that the saved file holds exactly the bytes that were written.

Right now the test connects a flash, selects it, removes the boot loader with SetBootLoader(nullptr), commits, and takes the image path. After the dialog saves the intact blocks it counts lines, checks that the fdb output exists, and checks that labelIntactBlocks mentions the line count. No user data block is ever written, so the raw-data branch of the export is never run. The way a user block's bytes are extracted and named could break without this test failing.

I plan to write a 4096-byte file with bench_.WriteData, build a UserBlockRecord from it with qel::e2e::UserRecord, and add it to the flash with type 0x42 before the commit. 0x42 is 66 in decimal, so I expect the saved file name to contain "-data-66.bin". That decimal form in the name is my assumption about how saved blocks are named and still needs a look. In the saved directory I read every matching file as binary and compare it byte for byte with the source file. I also require at least one match so the check cannot pass when nothing was saved. Comparing the whole byte vector catches truncation and padding, not only a size mismatch. Adding a block may change the intact-block count, but the label check already compares against the counted lines, so it should keep working.